Several layers keep a process-wide value that the layer above installs and any thread reads: remote-config services, event settings, the conditional user property engine and control, the internal event logger, and the identity diversion key provider. Each one hand-rolls the same mutex-plus-slot boilerplate. We want one shared way to hold these values. Reads should still return a copy, and a replaced value should be released outside the lock, so every slot behaves the same.

Today each of these files declares its own small struct holding a dispatch::Mutex and a shared_ptr or std::function marked GUARDED_BY, plus a leaked static accessor. The setter locks and move-assigns into the slot. The getter locks and either copies out or returns the slot's value. The copies drift apart. In ZIVRemoteConfigSetServices, the move-assign runs under the lock, so the old services object's last reference can drop while the mutex is held, and its destructor runs inside the critical section. The same pattern appears in the other setters.

I'll add a small Guarded<T> template to the dispatch header next to MutexLock. It holds a mutable Mutex and a GUARDED_BY value. get() locks and returns a copy. set() swaps the incoming value in under the lock, so the old value ends up in the parameter and is destroyed after the lock scope ends. A generic wrapper beats a per-site fix because every slot needs identical semantics. The header needs <utility> for std::swap. The accessors stay leaked statics, so worker threads can still read during process exit. The fallback-to-defaults paths keep their shape through `if (auto x = ...get())`. A test should check that get() returns what set() installed, that an empty slot falls back to the defaults, and that the destructor of a replaced value can itself call get() without deadlocking.